The HTTP/2 transfer benchmark starts nghttpx with a throwaway certificate in front of its delayed loopback server, but that set-up lives inside the benchmark. The sync benchmarks now need the same HTTP/2-over-TLS front so they can refresh many feeds of one host and count the feeds lost, and copying the code would leave two copies to drift apart. The front should be shared test support that any benchmark can start against its own backend. A skipped case should say why it skipped, and the header comment should point at the project's set-up, not at a separate install script.

Today this file has its own Http2Front struct. It looks for nghttpx in /usr/sbin and /usr/bin, makes a key and certificate with openssl for localhost, and takes a free loopback port by briefly listening on a QTcpServer. It then starts nghttpx with the frontend on that port and the backend on the port of this file's backend() server, and keeps trying to connect for up to ten seconds. Once a connection succeeds, it trusts the certificate through UrlSessionTesting::trustCertificates. Its destructor clears that trust and stops the process. Any failure only returns false, so BM_OneHostOverHttp2 always skips with the same "no nghttpx (run http2_bench.sh)", even when openssl was the step that failed.

The need is reuse. The sync benchmark gets a case that refreshes 240 sources on one host over HTTP/2, and it needs this exact proxy in front of its own LoopbackServer instance, not this file's static backend. So I move the helper into testsupport as TestSupport::Http2Front and pass the backend port to its constructor, because the helper cannot reach backend() anymore. It exposes start(), error(), certificateFile() and baseUrl(). The base URL replaces the "https://localhost:%1" string that is built here by hand today, so callers no longer need to know the port. Once the struct is gone, the Qt includes for process, temporary directory, TCP and deadline handling leave this file along with it.

I could leave certificate trust inside the helper as it is now, but I take it out. Trust is a UrlSession testing hook, and keeping it out of testsupport means the front only runs a process and knows nothing about the session under test. The caller trusts certificateFile() before it runs and clears the trust afterwards. The sync case does the same, so both call sites look alike. The cost is that the reset now follows run() directly instead of sitting in a destructor. That is fine as long as run() returns normally, but a guard would be sturdier if anything between the two calls could bail out early. The helper's destructor should still stop nghttpx.

With error() the skip message becomes specific. It can say whether nghttpx is missing, openssl failed, no port was free, or the proxy never accepted a connection. I pass it through qPrintable into SkipWithError. I should check that the benchmark library copies that string, since the temporary dies at the end of the statement. The header comment changes to say that set-up installs nghttp2-proxy, and http2_bench.sh stops being the advertised route. Whether that script is kept or folded into set-up still needs a look elsewhere.

Edge cases stay as they are. The port probe can still race with another process between releasing the port and nghttpx binding it, and the ten-second connect loop is what catches a front that never came up. The connection limit per host passed to nghttpx must stay high enough that 240 parallel streams are not squeezed into a handful of backend connections, or the benchmark would be measuring the proxy and not the session.

To verify, BM_OneHostOverHttp2 should give the same timings as before when nghttpx is installed, and skip with a readable reason when it is not. The new sync case should start its own front against its own server without clashing with this one. It should also leave certificate trust cleared, so that later HTTPS cases in the same process are not affected by it.